Single-statement `for` loops are written inconsistently across the synthesis and stream code and the tests. Some put the body on a second indented line without braces, while nearby code keeps short loops on one line. We want every such brace-less single-statement loop to read as one line. This keeps the style uniform and diffs smaller, and it must not change behaviour or numerical output in any way.

In `kvox_harmonic_min_phase` there are four brace-less loops whose single statement sits on its own indented line. One fills `bins` with `static_cast<float>(j)`. One mirrors `spectrum[N - j]` into `even` for `j` from `K + 1` up to `N`. The other two are the causal fold over `cep`: it doubles indices 1 through `K` and zeroes indices from `K + 2` to `N`. I am folding each loop onto one line. Nothing else changes: tokens, bounds and order of evaluation stay the same. That matters most in the fold. Index `K + 1` is deliberately left alone because the comment says the reference output depends on it. Keeping `m <= K` and `m = K + 2` exactly as written preserves that gap.

I am not adding braces, because that would make these loops look different from the one-line loops already around them. Multi-statement loops and loops that already use braces stay as they are. The same joining applies to the power spectrum and grid helpers, the pulse spectrum and pulse train code, the ring and stream helpers, and the test utilities. For a style-only change, the existing tests are the check: output should be bit-identical to before. No new test is needed beyond confirming the suite still passes unchanged.